The links list has a Website column, but the model behind the list cannot show which website each link belongs to by that website's Name. It also cannot redraw that column when a website is added, renamed or removed. Users should see the current website names there, and the view should stay correct as the websites change.

Right now LinkListModel knows its LinkList, a DateTimeCodec and a change pacer. It has nothing to turn a link's website into a displayed Name, so the Website column has nothing to show. I give the model a non-owning pointer to a const WebsiteTree, set through a setter, with null meaning the column shows nothing. I pick a pointer over a constructor reference because the tree may not exist when the model is built. It may also be torn down first. So I state in the header that the tree must outlive the model, or the pointer must be set to null before then.

Names change outside the list's own notifications, so I also add websitesChanged(). It asks the view to draw the Website column again, and it leaves the rows and their order alone. The forward declaration keeps the header light. Still to check: where the data callback reads m_websites, and that the owner calls websitesChanged after each add, rename or remove. A test should pin down that the column is empty with null, shows the Names once set, and updates after a rename.